The helper code behind the scripted HTTP test server has grown more surface than it needs. Looking up a socket's own port and its peer's port is written out twice, almost line for line. `RecordedRequest` has a header-presence check that duplicates what `header()` already answers. The request handler catches a thrown handler error in two branches. I want this support code smaller and easier to read, while tests keep seeing the same behaviour: connections are found by server and client port, absent headers read as empty, and a handler that throws still gets a 500 reply.

Right now `localPort` and `peerPort` are the same function except for calling `getsockname` or `getpeername`. Both return -1 on failure or when the address is not `AF_INET`. I can fold them into one port lookup that takes a flag for which end to read, picking between `::getsockname` and `::getpeername` through a function pointer, since the two share a signature. `serverConnections` then collapses into one condition: the local port equals `serverPort`, the peer port is non-negative (which rules out the listening socket), and the peer either matches `clientPort` or `clientPort` is negative. The match is the same as before. The peer port is now looked up for every descriptor instead of only for those on the server port, which costs an extra system call per descriptor. That is harmless in a test helper.

`hasHeader` goes away along with its declaration. Its one caller I know of is the cookie test, which can assert that `header("Cookie")` equals an empty `QByteArray`. The edge case I accept is that `header()` returns empty both when the header is absent and when it is sent with an empty value. A bare empty `Cookie` header would therefore pass where it used to fail. Other uses of `hasHeader` across the tests still need a search so nothing is left calling it.

In `State::handle`, the `std::exception` branch builds its body from `what()`. Dropping it leaves the catch-all, which answers 500 with "handler threw" as `text/plain` for any exception. The cost is that the exception text no longer reaches the response body, so I should check that no test matches on "handler threw: ". What tests should pin down is that connection lookup still excludes the listener, and that absent headers compare equal to an empty `QByteArray`.